A custom radio button selects itself the moment the mouse button goes down on it, and a double-click does the same. So pressing on it and then dragging away still selects it, unlike a native radio button. It should change only on a full click: press on the button and release on the button, as our custom checkbox should too.

Today PvRadioButton::OnLeftDown, which handles both EVT_LEFT_DOWN and EVT_LEFT_DCLICK, does the whole job. If the button is unchecked and belongs to a group with a valid index, it calls m_group->Select and queues wxEVT_COMMAND_PVRADIOBUTTON_SELECTED. I want the press only to be remembered in a new m_pressed member, and the selection to happen in a new OnLeftUp bound to EVT_LEFT_UP. The header needs both of these added. The wx toolkit probably delivers the release to the window that took the press even when the pointer is outside it, so OnLeftUp must check GetClientRect().Contains(event.GetPosition()) as well as m_pressed. It must also clear m_pressed on every release, so a stale flag cannot turn a later stray up into a click.

The existing guards stay as they are: already checked, no group, or a negative index means nothing happens. The double-click still counts as a press. PvCheckBox already waits for the release, but it never checks the position, so it gets the same click test, and the two controls stay alike. A test should press on the button, release outside it, and expect no selection and no event. It should also check that a press and release inside still selects the button and queues the event once.